Some lines in the test sources run past the column limit the project's formatter enforces. Two `describe` expectations in the game-options test are examples. Reflow them so the formatter reports nothing and the code stays easy to read. No test values or behaviour should change.

In DescribesOneLinePerArgumentCutAtALineEnd, the expectations for "-ar2 bogus" and "-anf" each put the call and a long expected string on one line. That is well past the limit the other files are being brought to. The same pass also wraps a CreateProcessA call, a streamed failure message, table rows, a loop body and a long `text +=` line in other test files. It also packs the renderer option table more tightly. All of it is layout only. I break after the comma, so the expected string sits on its own continuation line aligned under the first argument. Where the string alone is still too long, I split it into two adjacent literals. The compiler joins adjacent literals, so the value being compared stays byte-for-byte the same.

The main risk is where the split falls. It must land inside the text, here between "default " and "renderer\r\n", and never inside an escape sequence or a CRLF pair. Otherwise the expected text would change quietly. No new test is needed. The existing expectations must still pass unchanged, and the formatter should report no remaining differences.